The drop-down desktop test defines its own local alias named Token and constants named alpha, bravo and charlie inside an anonymous namespace. These short, generic names risk clashing with names from shared test code or the application headers the test includes, which causes ambiguity or build errors. The test should use unambiguous names and keep the same behaviour.

The test currently aliases StoredToken as Token and declares three constexpr fixtures, alpha, bravo and charlie, each holding an issuer and a base32 secret. The fixture setup passes them to storeTokens in that order. The helper that identifies the copied code loops over them, compares the digits against oathCode at the current time and five seconds earlier, and returns the matching issuer. Both the alias and the bare names sit in an anonymous namespace, so anything else named Token or alpha that becomes visible from an included header would probably cause an ambiguity or a redeclaration error. That is the need here, rather than any change in behaviour.

I am dropping the alias and naming StoredToken directly, because a file-local type alias is exactly the kind of name that collides. I could wrap the fixtures in a nested namespace instead, but giving the constants a Stored suffix is simpler and makes clear in each use that they are stored keychain entries. The issuers, the secrets and the storage order stay exactly the same, so the test must still store Alpha, Bravo and Charlie in that order and still match on the same two moments. I still need to check that nothing else in the file refers to the old names. The existing assertions already pin down the behaviour, so this change needs no new test.